Lookups in our Map type spend too much time for what they do. Each lookup goes through several small helpers that work out a key's identity, compare two keys and find an entry, and these appear to run as separate calls on every probe. For workloads dominated by map reads and key checks, that overhead matters. I want Map lookup, insertion and membership checks to cost less per operation, with key ordering, key equality (including integers and unsigned integers counting as one kind) and all other visible behaviour exactly as they are now.

Right now a lookup goes through FindKey, which calls SeekKey and turns the resulting QMMapPlace into an iterator or entries.end(). Beneath that, SameKey builds a QMMapKey from the stored handle with KeyOf(const IQMObject*), which forwards to KeyOf(const QMObject&) through CellOf, and then calls CompareKeys. All of these are ordinary out-of-line functions. Each is tiny: a kind check, a switch on the kind, a few comparisons. On the hot path the call overhead, and the lost chance to optimise across the calls (for example, dropping the full three-way result when SameKey only tests for zero), probably costs more than the work itself. SeekKey is already declared inline in the header, but FindKey is not, so the chain breaks there.

My plan is to mark KeyOf (both overloads), CompareKeys, SameKey and FindKey as inline with gnu::always_inline, and to declare FindKey inline in the struct as SeekKey already is. I want always_inline rather than plain inline because the compiler's own heuristics are what leave these as calls today. I am not merging the helpers into one function, because CompareKeys also defines the index order and has to stay the single source of truth for it. SeekInRun stays out of line: it handles the rarer case of a key that is not the first with its number, and inlining it would only make the common path larger.

One catch is that an inline FindKey has to be defined in every translation unit that uses it, so I still need to check that nothing outside this file calls FindKey. If something does, the definition must go into the header. The same check applies to any header declaring KeyOf, CompareKeys or SameKey. Behaviour must not change, so tests should pin key equality and ordering: integer and unsigned keys with equal values counting as one key, ordering by kind first, strings by length and then bytes, functions by bound object and then index, and lookups of missing keys returning end.